The diary now makes backups, and people need to pick a folder for them. Today the dialogs can only choose a file to open or save. Add a way to choose a folder that shows likely places, such as removable drives, first and can be scripted in tests.

The FileDialogs interface offers only saveFileName and openFileName. Both return an empty string on cancel, and the base class gives harmless defaults so test doubles need override only what they use. The backup feature wants a second folder, probably on a drive, so I am adding a virtual folderName(caption, offered) that returns an existing folder or an empty string. `offered` is a QStringList, which means the header must include QStringList instead of forward-declaring it. The default returns QString(), in line with the other two methods.

QtFileDialogs overrides it. It opens in the first offered folder, or in startFolder() when none is offered, and lists the offered folders in the sidebar ahead of the usual places. After a choice it updates m_folder, so the next dialog opens there. ScriptedFileDialogs records the offered folders and returns its next scripted path, so tests can check which folders were offered and in what order.